Applying GPX positions to photos gives a misleading count. Only outright write failures count as failures. Photos passed over (in use, read-only, missing), results without a position, and photos never reached after Stop all slip through uncounted. Position text with an out-of-range latitude or longitude is also accepted as valid. Callers and the log should learn which photos were written and which were not, and impossible coordinates should be rejected.

Right now `positionOfText` only checks that the text holds two finite numbers, so "90.5 0" or "0 180.5" pass as a position. I'll add a bound of 90 on the absolute latitude and 180 on the absolute longitude, inclusive, so "-90 -180" still parses. Tests should cover the boundary and just past it. They should also cover "inf" and hex forms, which the existing finiteness and parse checks probably already reject.

`GpsApplyRun::next` reports outcomes in list order but keeps no tally, so the command-line tool counts only `Outcome::Failed` itself. I want the run to count the results reported as Written. Then anything reported and not written can count as a failure, computed as `next_ - written_`. That is better than having each caller count every kind of non-write. The tool then reads that failure count and says "not written". For the dialog I'll add a plain summary struct listing written and not-written paths. `Aplicar` fills it in `Informa` and returns it. When the user stops, `Termina` adds every item from `position()` to the end as not written, because those photos were never reached. A test should show that written plus not-written equals the number of results.